Every exercise whose answers are a row of sprites (the zoo, space, the pond and probably others) repeats the same boilerplate. Each one sets its game id in a constructor, writes back in its destructor, and has near-identical ItemSprite, Update, UpdateCursor, OnMouseDown, Draw and round-result handlers. This duplication makes each new exercise long and lets the copies drift apart. The wanted outcome is that the shared behaviour lives in one place and each exercise keeps only what is specific to it.

Right now CZoo defines its own constructor, which sets game = kZoo, and a destructor that calls WriteBack. ItemSprite goes through engine::ItemOf on animals. Update is BeginUpdate, then UpdateAll, then FinishUpdate. UpdateCursor calls ItemCursor, and OnMouseDown calls PressOnItems with a lambda that lights an animal once. Draw does background, then the animals, then the HUD, then Present. OnRoundCorrect and OnRoundWrong only forward to ApplySuccessRule and ApplyFailureRule. CSpace has the same shape apart from its own press handling, and CThePond differs in its press handling and round-correct handling as well as in what it updates and draws between the fixed steps. I want the base to own this fixed sequence, with hooks for the scene part. The game id goes into the base constructor, as CThePond now does with CExercise(kThePond). A row-of-items helper, which replaces ItemSprites.h, supplies the default item handling.

This lets me drop PressOnItems and ItemCursor from the base header, along with the <functional> and <span> includes. The zoo file then keeps only its data, Init, setup and presenting. Before doing this I still need to check that the Zoo header declares no members left without a definition. I also need to confirm the default press path keeps the order gate, stop, start, item check while Answering, then help, and still lights a correctly found animal once. Tests should pin down that order, the draw order with the HUD drawn last, and that WriteBack still runs on destruction.